When tarvish-cli writes over an existing file that has its own permissions, the tests only check that the mode survives. Nothing checks who owns the file afterwards. When the tool runs as root and the file belongs to another user, overwriting it should leave that user as the owner, not hand the file to root. The test for that target should prove this.

In the parameterised WriteTarget test, the OwnPermissions case writes kOld to the target and sets mode 0604. After the tool runs, it checks only that the mode bits still read 0604. That covers the permissions half of "a file with its own permissions" but says nothing about ownership. A write that goes through a temporary file and a rename would probably carry the mode over by hand and still create the file as the running user. When root does the write, the owner silently becomes root. The current test can't catch that. I also need to look at how the writer actually replaces the file, to be sure it preserves the owner.

The fix is to give the file a different owner during setup and assert that the owner is unchanged afterwards. Only root can chown to an arbitrary user, so both steps are guarded by geteuid() == 0. Without root, the test keeps checking the mode alone rather than failing or skipping. I pick uid and gid 65534, the usual "nobody", as a fixed other user and keep it in one constant. The chown runs before the permissions call so the mode stays 0604. In the check, I stat the file, assert that the stat call succeeds, and compare st_uid with that user. I open a braced scope in the switch case for the local struct stat. The header comment also gains "and owner".